Two display problems show up in the web-page detail screens. The "Browsing Records" list on the browse window and on the "Select a WebPages Record" window opens too narrow, so only a column or so can be seen before the user has to widen it by hand. The list should open wide enough to show several columns at once. Separately, on the image form, a picture smaller than its box drifts away from the bold mark above it. It should sit at the top-left of its box, directly under the mark, whatever its size.

Both browse lists are declared as control rows of the form {1, K::List, "", 0, nullptr, "", "", "", "Browsing Records"}. They end at the caption and give no width, so the runtime falls back on whatever default width it uses, which is too narrow. I'll add a trailing width field to both rows. The rows in browseControls and selectTable should share one named value, kListWidth = 760, so they stay in step. I'm assuming rt::ControlRow takes a width right after the caption, as the later positional slots suggest. Before building I still need to check that field order against the struct. The resize hint about dragging column lines and F9 stays as it is. A fixed opening width still leaves the user free to resize.

In the image form, layOpenings places kImageRegion over the address entry and sets kImageMark bold. Nothing sets the alignment of kImage, so a small picture takes the label's default placement and floats away from the mark. Resizing or scaling the picture would distort it, so I'll set Qt::AlignLeft | Qt::AlignTop on the label. That keeps the picture's size and pins it under the mark. Because w.control returns a QWidget, I'll use qobject_cast<QLabel*> and skip the call when the control isn't a label or is missing. That follows how the method already guards region. It also needs the QLabel include, and the comment on layOpenings should mention the mark and the picture.

For tests, I'd open the browse window and the selection window and check that each list's initial width is kListWidth. On the image form, after layOpenings runs, kImage's alignment should be left-top. A picture smaller than its box should then be drawn at the box's top-left corner.